Reading a whole file always lands in a std::string. The string's zero fill and only partial huge-page backing make the first touch of a multi-megabyte input cost a page fault per 4 KiB. Callers that only need the raw bytes pay for clearing memory they overwrite at once. I want a way to read a whole file into a buffer that is not zero-filled first and whose large allocations sit entirely in huge pages. It must keep the same limit, error messages and special-file handling as the existing readWholeFile. Existing std::string callers must behave as before.

Today readWholeFile opens the path with O_NONBLOCK so that a FIFO nobody writes to cannot hang it. It checks what kind of file it is, then hands off to detail::readToEnd. That function sizes a buffer from the expected size, or 4096 when the size is unknown, growing it to at least twice its size up to a most-kept bound. Its grow lambda reserves, calls adviseHugePages on the string's data, and resizes. Resizing a std::string zero-fills every new byte. The huge-page advice covers only what one reserve returned. So for a large input the zero fill alone faults in every page before read() writes over it.

The buffer type is the issue, not the reading logic. The source file already pulls in memory_advice.h, which has an UnfilledVector that skips the fill. I will name that type FileBytes and add a readWholeFile overload taking it. The lambda's per-reserve advice probably becomes redundant for that type, because the type asks for huge pages over its whole allocation. Rather than duplicate the open, stat and read loop, I will make both the body of readWholeFile and readToEnd templates on the byte container. The advice call goes behind an if constexpr so it runs only for std::string. Keeping the template definitions in the .cc means instantiating readToEnd explicitly for std::string and FileBytes. The public std::string overloads become thin wrappers over an anonymous-namespace readWholeFileInto. The header's readToEnd declaration becomes a template too, keeping its limit default of largestInput.

Edge cases are the same as before, because the code path is shared. An empty file, a directory, a FIFO with no writer, and exceeding the limit must all report the same messages. The contract says readToEnd appends to bytes, so a FileBytes that already holds content should probably not be trusted to come out empty. Worth checking the read loop starts from what the caller passed, as it does for strings. Also, the unfilled container must supply reserve, data, resize and size as the lambda and loop use them.

The test should run every existing case through both overloads and compare messages and bytes. The FileBytes should start non-empty, say three 'z' bytes, to catch leftover content. I also want a file past the huge-page threshold and not a whole number of pages, 5 MiB plus 7, filled with a varying pattern, so that a mis-sized tail or stale unfilled bytes would show.